Practice always shows the ghost of the previous try, and the record overlay has no setting of its own. Players want both choices kept in the settings file. Settings files written by earlier versions must still load, not be treated as damaged.

Today Settings holds only the key, pad, window and focus entries, such as windowScale, fullscreen and pauseOnFocusLoss, and the file comment is strict. Every entry must appear exactly once, and anything missing, doubled, unknown or out of range damages the whole file. I am adding two int32_t fields: ghost, which defaults to 1 so practice keeps showing the previous try, and overlay, which defaults to 0 so the record overlay stays hidden. They go under a new [play] section. Because operator== is defaulted, equality picks up the new fields with no extra work.

The hard part is the strict rule. If I make these entries mandatory, every existing file goes bad. So the [play] entries may be left out and then keep their defaults. Doubled, unknown or out-of-range values still damage the file. The parser and writer in the storage code still need to be checked so they follow this. Tests should cover an older file loading with ghost=1 and overlay=0, a round trip of both values, and a doubled ghost entry being rejected.